Our custom-drawn controls, such as the list box, tree, tabs, status bar, combo box and its drop-down list, ignore a device context passed with WM_PAINT and always paint to the screen. Callers that hand a DC to paint into, for capture or offscreen composition, get nothing. Each control should draw into the supplied DC when one is given.

Each control's Paint() declares a PAINTSTRUCT, calls BeginPaint on its own window, draws, and calls EndPaint at the end. The wParam of WM_PAINT is dropped in Handle. By the usual Win32 convention, a non-null wParam is an HDC the caller wants filled, so these controls can't be rendered into a memory or printer DC. I want every Paint to take the wParam and pick its DC from it. When one is given, it should draw there and skip BeginPaint/EndPaint, so the real update region is not touched. When none is given, it should keep the current BeginPaint path.

I'll put that choice in one small RAII wrapper, PaintDC, built from the window and the wParam. It hands out the DC with Get() and ends painting in its destructor when it began painting. Patching each of the many Paint bodies with its own if/else would repeat the branch everywhere and risk a missed EndPaint. The wrapper also covers early returns. The explicit EndPaint calls go away, and the SelectObject font restores stay before the wrapper is destroyed. DropList also needs its in-class declaration changed. Whether WM_PRINTCLIENT is routed into this path still needs a look. A test should send WM_PAINT with a memory DC and check that pixels land in that bitmap, and that normal invalidation still repaints on screen.